The "unreadable" case in the settings store test damages the file by turning it into a directory, so it only checks the "Is a directory" message. It should instead show that a file far larger than any settings file is moved aside without being read whole. The expected message should say so.

Right now the "unreadable" row in the damage test makes the store's path a directory with QDir().mkpath. It then expects the notice "it cannot be read (Is a directory)". That exercises an open or read failure, but not the size limit. The format header has a MaxFileSize of 1024 * 1024 that the reader enforces. So a huge file is a more realistic kind of unreadable damage: the reader should refuse it and keep it as %1.damaged, and it should never load the whole thing.

I'll keep the row's name and its defaults expectation. I'll write a 2 MiB file of 'x' with KorvelTest::putFileBytes, which is well past the limit. The expected text becomes "it cannot be read (it is far larger than a settings file)". I'll add a short comment saying the file is moved aside without being read. The rest of the message, ".damaged. " plus none, stays the same. The test should pin that the oversized file ends up as the damaged copy, every setting is at its default, and the wording matches exactly. The reader's wording for this case probably also needs checking against that string.